The binomial population window's test covers the buttons, bars and keys that set p, but not how the sample being drawn shows in the bars. We want a check that those sample blocks appear in grey at the right heights, so that a regression in them is caught.

The test BinomialButtonsBarsAndKeysSetP already sets p through buttons and keys and checks the marker labels and the p() text. It never sets up a sample in progress, so nothing checks the blocks that MarkSample draws into the bars. I set up the state directly: g_seriesSampleSize of 4, g_currentSampleNo of 1, and a column count of 1 in column 1 and 3 in column 2 of g_sampleStore[1]. Then I call binomial->MarkSample(2).

With the 260-pixel full height, 1 of 4 is 65 pixels and 3 of 4 is 195. At x = 100 and x = 200 I expect grey 190 one pixel inside the top of each block, measured from g_popBaseline, and some other colour two pixels above it. That checks both the colour and where the block ends. I print x with each check so a failure says which bar broke. I put this before the drag checks, which probably repaint the bars.